The registry test helpers for the settings module are clumsy to use. Every raw call has to name the root key, even though nearly every test works under the current user's settings root. A read returns a loose struct that must be checked piece by piece, and settings objects are compared field by field. The shell-integration guard sits in shared code that only one fixture uses. I want helpers that let a test state a key's expected values, or a whole settings record, as one table or one string and compare it exactly. That keeps tests short and makes failures readable.

Today the shared header offers a RawRegistry namespace whose calls all take the root first: KeyExists, CreateKey, SetBytes, SetNumber, SetText, a GetValue that returns a CValue with Exists, Type and Data, and a Names call for sorted sub-key or value names. Beside it are DwordBytes and WideTextBytes, a CClassesRootGuard used only by the shell-integration fixture, and a RunOnThreads that takes a plain function pointer plus a void* context. CSettingsRegistryTest declares SetUp, and its body is defined elsewhere. A test that wants to check what a read or write did has to fetch each value, look at three fields, and compare the settings structs member by member.

The core problem is that there is no value type a test can write down literally. I'll make a stored value a pair of type and bytes, and a key's contents a map from value name to that pair, with "" standing for the default value. A test then builds the expected map and compares it with RawValues in one assertion, and a mismatch prints the whole key. Dword and Text build the pairs. Text takes an optional byte count, so a table can hold a string cut short, for example without its terminating zero or with an odd length, which the reader must cope with. kNoValue lets a table row mean "nothing stored", and SetRaw skips it, so the same table can drive both arranging and expecting.

Most calls target HKEY_CURRENT_USER, so the root moves to a trailing parameter with that default. Only the shell tests pass HKEY_CLASSES_ROOT. Dropping the namespace means renaming CreateKey to CreateRawKey so it does not collide with the module's own names. Sub-key names still come back sorted, and keys are created as needed. RunOnThreads takes a std::function so tests can pass capturing lambdas instead of packing state behind a void*. The header now includes the settings header instead of windows.h. I still need to check that it brings in DWORD, HKEY and the registry constants.

For the settings records I add Describe overloads for the extract, compress and work-folder settings. Each produces one line per record: numbers in decimal with NotSet shown as -1, texts quoted, lists bracketed, and format records braced and sorted by name so their order does not matter. ReadAndDescribe reads through a module function and describes the result. FormatRecord and FillList make building inputs short. CAllSettings gives one instance with every field off its default, holding twelve archive names and two format records. Its texts stay within the ANSI code page, probably so the same data also round-trips on the Windows 98 path.

Other files follow. The shell-integration fixture absorbs the guard's logic. For each handler key it snapshots the highest missing ancestor, or the key itself, then deletes its keys, and it clears the snapshots in TearDown. The Windows 98 tests use SetRaw with Text and become plain TEST cases. CSettingsRegistryTest gets an inline SetUp that deletes the settings root after the base SetUp, while its snapshot still puts the root back as found. Any remaining callers of the RawRegistry names, DwordBytes or WideTextBytes need updating. I'll search for them.

The tests should pin down exact stored contents, including value types, the default value and truncated texts, through the map comparison. They should compare whole records through Describe, including a round trip of CAllSettings. Any threaded test should fail through the timeout result rather than hang.